When a backup copies a folder tree, the destination root is opened and inspected differently from the source and from the sync path. The device and FAT status of the target are worked out again separately, and the list of drives is read twice for one operation, so the two halves of a copy can disagree about mounts. The target root should be opened and described the same way as every other walked folder, with one drive snapshot per operation. A target that cannot be opened should still be reported with the real error.

Today `copyTree` receives the source as a `WalkFolder` but the target as a bare `Descriptor` plus a path. If the descriptor is not open, it calls `OpenFolder(targetPath)`; either way it then runs `fstat` to get `st_dev` and asks `walk.drives.mounts.isFat` about the decoded path. It also builds its `CopyWalk` from a fresh `drives()` call. In `BackUpEntry`'s sync branch, `root` is already a `WalkFolder` opened against `walkDrives`, yet only its descriptor and path are passed on, so its device and FAT flag are thrown away and worked out again. In `CopyFoldersAndFiles`, `drives()` is read once for opening the source and again inside `copyTree`. Target root handling therefore runs through a separate, hand-rolled path, and it can see a different drive list from the source.

I want the target root to be a `WalkFolder` opened with `openWalkFolder`, just like the source. `copyTree` should only translate it into a `TargetFolder`, reusing its `descriptor`, `device` and `onFat`. The drive snapshot becomes a parameter, so each operation uses one `Drives` value for opening both sides and for the `CopyWalk`. I could keep the `Descriptor` parameter and just pass drives in, but that would keep the second way of finding device and FAT status, which is the inconsistency I'm removing. Open failure becomes an explicit `targetError` argument, because the caller has the errno at the moment of failure. Reading errno later inside `copyTree` would risk a value that some other call has since overwritten.

In `CopyFoldersAndFiles` I capture `errno` straight after `openWalkFolder` on the target fails, after `CreateFolder` has run. The sync branch passes 0, since `root` was opened before that point. One edge needs a look: if `openWalkFolder` can fail while leaving errno at 0, the target would be treated as open with an invalid descriptor. I should check that it always sets errno on failure, or fall back to a non-zero code. The `copyTree` declaration in the header has to change to the new signature as well.

Tests should pin down three things. First, a target on a FAT mount is flagged `onFat` through both the sync and the plain copy path. Second, an unopenable target ends up `Refused` with the errno from the open attempt. Third, target device detection still agrees with the source for same-device checks.